Listing a large folder, and filtering it with a wildcard pattern, makes an upper-cased copy of every file name just to compare names case-insensitively. The sort also moves every entry into a temporary list and back. This costs memory and time on big folders. Sorting and pattern matching should do no per-name copying, and the order and match results must stay exactly as they are.

Today `sortByNameCaseInsensitively` builds a vector of pairs. Each pair holds an upper-cased copy of an entry's name, upper-cased one UTF-16 unit at a time with `QChar::toUpper`, plus the moved entry. It sorts that vector by key, breaking ties by the exact name, then clears `entries` and moves everything back. That is one string allocation per entry and a second container. I plan to sort `entries` in place with a comparator that upper-cases unit by unit while walking the common prefix. If the prefixes match, the shorter name goes first, and the exact-text comparison stays as the final tie-break. This gives the same order as comparing the upper-cased QStrings with `operator<`. Upper-casing stays per unit, so surrogate pairs are handled as before. The cost is that `toUpper` now runs on every comparison rather than once per entry. I accept that because it avoids all the allocations, and a comparison usually stops early. The `<utility>` include is no longer needed.

`FilePattern::matches` has the same problem, so `wildcardMatch` should upper-case text as it reads it, against a pattern that is already upper-cased. It should take a view of the name rather than a copy. Tests should pin down that names differing only in case keep their exact-text order, that a name which is a prefix of another sorts first, and that matching stays case-insensitive.